The main window's toolbar buttons take whatever size Qt chooses for each icon, so the toolbar does not look like the original toolbar resource, where every button is 30 by 21 pixels. The buttons should all have that fixed size, so the toolbar keeps a uniform, familiar layout.

Right now CMainFrame::BuildToolbar goes through the command ids. For each one it gets an action through ensureAction, gives it the icon from toolbarIcon, and adds it to m_wndToolBar. After that, Qt's style sizes each QToolButton from the icon and its own margins, so the buttons do not come out at the 30 by 21 cells of the toolbar resource. I will keep that size as a named QSize constant in the file's anonymous namespace, next to kInstrumentPaneWidth, and set it right after each addAction.

To do that I take the button from widgetForAction and call setFixedSize. I could use setIconSize on the toolbar instead, but that only scales the icon. The button's total size would still depend on the style's padding, while a fixed widget size gives exactly the resource's cell. widgetForAction can return null, for example for an action that has no widget yet, so I check for that before using the result. A test should add the toolbar and check that every button widget is 30 by 21.